Today the service listing goes only through the ANSI entry point. A display or key name that the code page cannot represent comes back folded, and nothing shows that it happened. The listing should also be checked against the wide entry point, so that a folded name can be told apart from one that is simply different. The scripted service manager used in the tests has to support this as well. Tests need a way to give a service names whose wide form differs from its ANSI form.

The scripted manager in this header only answers EnumServicesStatusA. Each Service carries an ANSI keyName and displayName, so no scenario can describe a name the code page folds. To script one, I give Service optional wideKeyName and wideDisplayName strings. When they are empty, the wide reply widens the ANSI names through CP_ACP, so every existing scenario keeps working without edits. When they are set, they are the unfolded names the W call reports.

The refusal checks in EnumServicesStatusA come in order: missing SC_MANAGER_ENUMERATE_SERVICE, then a zero type, a zero state or a state above SERVICE_STATE_ALL, then the scripted Refused mode. The wide listing has to be refused in exactly the same way. Copying those checks would let the two drift apart, so I move them into a private listingRefusal helper. It returns ERROR_SUCCESS when the call may proceed, and both entry points use it.

For the wide reply I skip the partial-fill and resume variants that the Enumeration modes script for the ANSI call. The W answer either fits every matching service or fails with ERROR_MORE_DATA, fills nothing and reports the bytes needed. The header comment on Enumeration says this. Each entry needs sizeof(ENUM_SERVICE_STATUSW) plus both names and their terminators in wchar_t.

The interface gains a pure virtual, so the real pass-through and the intercepting wrapper each need a forwarding override. The tests should pin down that the W call follows the A call in the logged calls. They should also check that refusals and access errors match between the two calls, and that a scripted wide name survives the round trip.